A run's information log only reaches the on-screen panel and whatever a front end mirrors from it. When the program stops, the record of what happened is gone. I want each line also written to a file as the run goes, so lines already written survive a crash.

Users need three choices: a fresh file per run that never overwrites an earlier one, one file emptied at each start, or one file appended to with a header when it is new. The program must not write through a link, into a device or FIFO, or into a file that belongs to another user.

Today this file reads whole files and writes them crash-safely through WriteFileAtomically, and WriteNewFile picks a free numbered name. The header comment claims every file the program writes goes through WriteFileAtomically. That model does not fit a log. Rewriting the whole file on every line wastes work, and a log has to grow by appends so each line is in the file as soon as it is written. So I am adding a separate log-file section: an opener that returns a descriptor, path and created flag, and AppendToFile, which loops over write(), retries on EINTR and treats a zero-length write as ENOSPC. I will also correct the header comment to mention logs.

Opening an existing file is the delicate part. I lstat it first so a device is never opened at all, and I refuse anything that is not a regular file owned by geteuid(). I then open with O_APPEND, O_NOFOLLOW, O_NOCTTY and O_NONBLOCK, so a FIFO swapped in after the check cannot hang the open. The same test runs again on the descriptor with fstat, because the descriptor is what actually gets written. Only after that do I clear O_NONBLOCK. An ELOOP from O_NOFOLLOW is reported as "a symbolic link", and ENOENT means the file vanished in between.

For creation I use O_CREAT|O_EXCL with mode 0640, which the umask then reduces. The open-or-create sequence races with other programs, so I wrap it in a loop of ten attempts and fail with EAGAIN if it never settles. New mode reuses NumberedName up to kMaxNumberedNames and fails with EEXIST once all are taken. Replace opens the existing file and ftruncates it; a file it creates starts empty, with no header. Append writes the header only when it creates the file. Whenever a file is created I call SyncDirectory on its directory.

The header is the subtle case. If I create the file and then write the header, another run appending at that moment can land its lines before the header. Instead I write the header into a temporary file from CreateTemporary, fchmod it to 0640 minus CurrentUmask, and link() it under the final name. link() never replaces an existing name, so the file appears with its header already in it. On EEXIST I retry through the loop. On EPERM or EOPNOTSUPP, where the filesystem has no hard links, I fall back to an exclusive create followed by the header write. That fallback has a short window where the file exists without its header. The temporary is unlinked on every path.

Elsewhere, InfoLog gets a Recorder, which append() calls before the listener, so the file sees every line. The code that opens the log according to the user's choice and installs the recorder still needs wiring in, probably in the front ends, and I need to check how their write errors are surfaced.

Tests should cover these cases:
- A symbolic link, a FIFO (without blocking) and a device are each refused by name.
- New mode moves on to "stem_2.ext" when the name is taken.
- Replace empties an existing file.
- Append writes the header only into a new file and leaves an existing file's contents in front.
- Created files get 0640 reduced by the umask.
- The recorder is called before the listener.
- AppendToFile's error names the path.